Every guard on the shared library file lock waits the full ten-second wait, even for work nobody asked for: an instance starting up, its tidy-up, the end of the last instance. A process that is stopped or hung while it holds the lock therefore stalls every other host. Background work should wait only briefly, or not at all, and then go on without the lock. User-requested changes keep the long wait.

Today `LibraryFileLock::Guard` always computes its deadline from `kWaitMilliseconds`. It polls the in-process mutex, then the file lock, until that deadline. So `PresetTree::acquire` and `release` block for as long as a user save would before giving up. I'll give the constructor a `waitMilliseconds` argument that defaults to the long wait, so existing callers keep their behaviour. Callers doing unrequested work pass a brief wait. I clamp it with `std::max(0, ...)` so a negative value just means one try instead of a deadline in the past doing something odd. A brief wait is better than zero for start-up, because an ordinary change by another process finishes well inside it.

A process that fails to get the lock still needs some sense of where the library stands. That means the change token, but `readToken` assumes the calling thread holds a guard and reuses the lock's descriptor. So I need a separate `peekToken(paths)` that opens the file read-only with `O_NOFOLLOW` and `O_CLOEXEC`, preads up to `kTokenBytes`, and closes the descriptor. It returns empty when there is no data folder, no file, or nothing read. Its result is only a hint, since the holder may rewrite the token at any moment.

Callers must check `owns()`. They must skip the repair and the index write, and read the folders without writing, when the lock is held elsewhere.

Tests should pin down three things. A zero wait against a held lock returns promptly without owning it. A default-constructed guard still waits. The peek returns the file's token with no lock held, and returns empty when the file is missing.